Importing a HEC-RAS geometry loses much of what the model says about a cross-section. Asking for a section by its station alone is ambiguous when the same station number exists in several reaches, and today the first match is taken without warning. Levees, ineffective flow areas and blocked obstructions are dropped, as are the section's river, reach and station. Records the calculation does not use vanish without a word. The import should let the user name a section by river, reach and station, and refuse an ambiguous station. It should carry the restrictions and names into the section, converted to metres, and tell the user what was ignored.

Today ImportarHecRas, given opcoes.Secao, walks the parsed sections and keeps the first whose Estacao equals the string. In a multi-reach model the same RS can appear in several reaches, so the user may silently get the wrong section. The TImportacao it returns holds only the survey text, the bank stations and an Origem string. Any levee, ineffective area or obstruction the parser knows about in s.Restricoes never reaches the editor, and neither do s.NaoUsados.

For selection, I want a helper, SecoesEscolhidas, that accepts the forms the option now documents: "River, Reach, RS 4", "River, Reach, 4" or a bare "4". It returns every match. No match throws, now naming "a seção" rather than "a seção de estação" since the key is no longer just a station. More than one match also throws, listing each candidate with NomeSecaoHecRas, so the user can copy a full name back. Picking the first silently is exactly the bug, so an error is better than a guess.

For the result, I fill Rio, Trecho and EstacaoRio from the section. I also convert each restriction's XInicio, XFim and Cota with the same 0.3048 factor used for the banks when the file is in US units. Unused records become one message in Avisos. The restrictions stay in the file's own stations and elevations, like MargemE/MargemD. The survey rules later shift the ground line so its first point is X = 0 and its lower end Y = 0, so I add RestricoesNaSecao. It subtracts the initial station from both ends and the reference elevation from Y. The editor calls it in LerLevantamentoColado once lev.EstacaInicial and CotaReferencia are known, passing 0 when the survey was not converted. It stores names and restrictions in the same undo step, clearing them when the text came from elsewhere. Importar then shows each Avisos entry. The engine header for restrictions needs including and the section type needs the new fields. Both still need checking elsewhere.

Tests should pin down several things. An ambiguous station throws and lists the reaches, while a full name picks one. Restrictions come out in metres and in the section frame. An engine result at a water level with levees and obstructions should match an independent clip of the ground line between stations, using area, top width and wetted perimeter.